The vertical profile's T/C, T/D and E/D, and the distances the pages and map show for them, jump whenever LNAV sequences a waypoint early for a sharp turn. The profile measures along the legs, while VNAV and the level calculation measure along the path LNAV actually flies. The two disagree, and the legs figure loses a whole corner's cut at the moment of sequencing. I want every vertical-profile distance taken on the flown path, so that these points stay put through early sequencing. Separately, a descent must not begin before a waypoint that is to be crossed at its level.

Today the profile is built on leg distances. `at_entry` takes `distance_ahead_to(k)` and `point_ahead_along_legs` walks great-circle legs from the aircraft to place the T/C. `descent_top_point` lays the T/D back from the end with `point_back_along_legs`, then runs up to four rounds that add `sharp_corner_cut` for the corners after the current guess. `predict_from_aircraft` reads altitudes at `distance_ahead_to(i)`. `ahead_of_aircraft` and `tod_to_entry_nm` report leg distances too. The corner-cut rounds are an approximation bolted onto the wrong measure. Leg distance through the TO also drops by the corner's cut the instant LNAV sequences early, so every point measured that way moves.

The cause is that the profile uses two measures. The climb rule inputs now fill each entry's `ahead_nm` along the path LNAV flies, with an entry that is no place of its own standing where the place before it does. `afforded_level` no longer subtracts cuts when working from the aircraft. So the level is already found on the path, and the points placed from it should sit on the same path. I'll copy `ahead_nm` from the rule inputs into each built entry and use it everywhere: for `route_nm`, in `at_entry`, and for predictions.

I could keep the leg walk and refine the cut rounds, but that still jumps on sequencing and keeps guessing which corners lie after the T/D. Instead I'll add one helper, `point_on_path(end, path_nm, end_path_nm, altitude)`. It refuses a point beyond the end. Otherwise it converts the path distance to legs with `legs_nm_at_path` and reuses `point_back_along_legs` for the lat/lon, then stamps `ahead_nm` with the path distance itself. The T/C, the merged T/C at the T/D, and the T/D all go through it. For the reverse direction, `ahead_of_aircraft` converts its legs figure with `path_nm_at_legs`, and `tod_to_entry_nm` becomes `path_distance_through(k)` minus the T/D distance, floored at zero. I'll also add `point_back_along_path` for callers that lay a point back from an entry, and `flown_since_built`. The latter returns zero without a valid TO, with fewer than two entries, or when the profile's revision is stale; otherwise it returns `route_nm` less the current path distance to the last entry.

The T/D rule becomes direct. Start from the larger of the descent and `switch_before(e.index)`. If there is a held entry at or after the TO (and at least 1), measure the room from it to the end on the path. When the descent exceeds that room and the held entry's role is `AtLevel`, the T/D goes no further back than the held entry: the room, floored at zero, and the descent is flown steeper. Otherwise the limit is the larger of the descent and the room. That is a deliberate behaviour change, since before, a level-held waypoint could be descended past. Finally, the T/D is capped so it never stands before the T/C, unless the descent alone needs it.

Edge cases include a T/D behind the TO when the descent exceeds the route ahead, which still lands on legs already flown via the back conversion. A `path_nm` past the end yields no point. A T/C at 0 NM comes from the merge path. An invalid TO returns an empty point from `point_back_along_path`. The corner radius now caps ground speed at `kCornerTurnMostKt`, which changes path lengths slightly, so expected numbers elsewhere may need a look. Callers of the removed `point_ahead_along_legs` also need checking.

Tests should pin down that the T/D's distance to go and its lat/lon stay continuous across early sequencing at a sharp turn. They should check that the T/D's `ahead_nm` plus the descent length equals the E/D's path distance, and that `tod_to_entry_nm` agrees with `path_distance_through`. A constraint held at level before the end should keep the T/D at or after it. `flown_since_built` should read zero after the profile's revision changes.